Destroying all materials takes time that grows with the square of the material count, and so does removing materials one at a time when there are many. Each removal shifts the rest of the by-id index and walks the whole material list. The destructor of a material that is already unlisted pays for that walk again. Scene teardown with thousands of materials should stay roughly linear. Removing a material that is not listed should be cheap and harmless, and the manager should be left consistent afterwards, with an empty index and no stale last-found pointer.

Today removeMaterial calls the list's remove(material), which walks the whole list. It then clears lastFound if it points at the material and, if the index exists, calls unfileById, which memmoves every later entry of byId down one slot. destroyAllMaterials takes the first material on each pass, runs it through removeMaterial, and then has the node manager destroy it. Every pass therefore moves nearly the whole index. The material's destructor probably calls removeMaterial again, and that second call walks the list once more for an entry that is already gone. Both costs are linear per material, so the teardown is quadratic.

My fix has two parts. In destroyAllMaterials I drop the index in one step before the loop. I then pop the list head with removeAfter(nullptr) and destroy that node directly. Popping from the head is constant time, and the material is already off the list before its destruction edits it. In removeMaterial I use the index to check membership: idSlot on the material's id, and a return unless that slot holds this exact pointer. An unlisted material then costs only a search, never a walk. A filed material is unfiled, and I unlink only its first list entry and stop there. That relies on list() keeping a material listed exactly once and listed only when it is filed under its id. I still need to confirm that list() holds to this, and to decide how two materials with the same id should behave. I also need to check that idSlot returns byIdCount when the index is empty and byId is null; the short-circuit then keeps byId from being read. A null material now returns at once.

The release code moves into one place, releaseIndex. It also resets byIdCount and clears lastFound, which the old branch in unfileById did not do. A test should destroy many materials and then check that the count is zero and lookups by id and by name come back empty. It should also remove a material twice, or remove one that was never listed, and see nothing change.